Claiming the gift stamp after a 192-piece game is all-or-nothing today. If the game's own gift settings beside the program are missing or damaged, the player still gets the file dialog, and after picking a file is told "ARCHIVO NO RECONOCIDO". That blames the player's stamp for an installation fault. Picking the wrong file also ends the claim, and the gift is gone. I want a broken installation reported as such, with a chance to repair it and retry. I also want a refused file to let the player choose again instead of losing the gift.

Right now `Coge_regalo` builds the dialog settings inline and opens the file dialog. If the player cancels, it returns quietly. Otherwise it calls `reclamaCuno` with `ajustes()`. That function reads the settings from the program folder and throws `ErrorArchivo` when they cannot be read. Everything sits in one try block, so any exception becomes "ARCHIVO NO RECONOCIDO": a settings fault, a bad stamp, a toolkit failure. After that message the claim is over.

So there are two separate problems. First, the settings are read only after the player has picked a file, and their failure reaches the player as a complaint about the stamp. The player has no way to know the installation is at fault or that it can be fixed. Second, there is no loop, so one wrong pick costs the gift for this game.

I'll read the settings first, before any dialog. I'd rather do that than try to tell exception types apart in the catch. Once the player has picked a file, a settings error would have nowhere sensible to go. Reading once up front also means the loaded settings can be passed straight to every later `reclamaCuno` attempt. Only an OK message box exists today, so the platform needs a new question with "Reintentar" and "Cancelar". That's `preguntaReintentar`, returning true for retry. `esperaAjustes` loops: it re-reads on each retry and returns nothing on cancel, which ends the claim. After that, the file dialog runs in a loop. A refused file shows the same "ARCHIVO NO RECONOCIDO" message and the dialog opens again. A cancel ends the claim quietly, as before. The outer catch stays for the case where the toolkit itself fails to ask.

The message should say whether the file is missing or damaged. I'll check with `symlink_status` and an error code, so the check itself can't throw. Only `not_found` counts as missing. Any other outcome, including a status error, probably reads as "damaged", which seems fine since the file can't be used either way. Retrying the dialog depends on `reclamaCuno` leaving the disk and generator untouched when it refuses a file; the header already promises that. The old `ajustes()` stays, sharing the path through `rutaAjustes`. Whether anything still calls it needs a look.

Several other pieces have to change with this. `Plataforma` needs the new virtual. The Qt side implements it with a Retry/Cancel box whose buttons carry the game's own Spanish words, Retry as the default and Cancel on escape. The icon and title mapping moves out of `mensaje` so both boxes share it. The fake platform replaces its single dialog reply with ordered queues for dialog answers and question answers. A question answer can be a callable that repairs the disk before saying retry. `avisoAjustesRegalo` is a free function, declared in the header, so tests can compare the exact text. The header comment on `Coge_regalo` is rewritten to describe the new flow.

Tests should cover several cases:
- With settings missing, no dialog opens before the question, and the text matches `avisoAjustesRegalo(ruta, false)`.
- A damaged file gives the `true` variant.
- Cancelling the question ends the claim with no dialog.
- Repairing inside the answer and retrying goes on to a successful claim.
- A bad file followed by a good one shows one "ARCHIVO NO RECONOCIDO", opens two dialogs, and then claims.
- A bad file followed by a cancel leaves disk and generator unchanged.
- Success shows no message at all.